The main window depends on a program-wide prompts object. Tests cannot hand it their own prompts, and the file dialogs, save questions and error boxes are hard to stub through the document area and child frames. The CAP, NUM and SCRL panes in the status bar are permanently greyed out, so they never show the real lock-key state. Which commands are enabled is decided by hand-written lists in the frame, which drift from the rest of the command definitions. I want the prompts supplied by whoever builds the window, live lock-key panes, and command enabling that follows the central command definitions.

Right now `CMainFrame`'s constructor takes only a parent widget. `OnOpen` asks for a file through the global `GetPrompts()`. Save As calls `f->GetDocument()->DoSave()`, so the document itself does the asking. Nothing routes a particular prompts instance down to `DocumentArea` or the child frames. The frame test therefore has to fall back on whatever the global holds. I'd like the fixture's `prompts` object to be the one actually used, with its queued `saveTargets` consumed on save. So the constructor takes a `Prompts&` and keeps it in `prompts_`. `OnOpen` uses that stored reference, and it is also passed into `DocumentArea`. `CVektrumApp` receives the prompts in its own constructor and hands them on. I'm choosing a reference over a pointer because there is always exactly one prompts object and it outlives the window.

Saving now belongs to the child frame. `CChildFrame` takes the prompts along with a message owner, and its `Save` calls into the document-level save helpers. The Save As handler becomes `f->Save()`, and the document no longer needs to know about prompts. `DocumentArea` has to build its frames with the new constructor arguments. I still need to check that every other caller of `DoSave` or `SaveModified` on the document has been moved across.

The status-bar indicators are created with `setEnabled(false)` and a comment admitting their state is unknown. I'll keep that initial disabled state, because nothing is known before the first query. I'll collect the three labels in creation order (CAP, NUM, SCRL) and give them, plus a query function, to a small lock-key object parented to the frame. With the query passed in as a function, that object can be tested with a stub rather than the real keyboard. The panes array has exactly three slots for exactly three labels, and that count must stay in step with the loop.

Command enabling is spread across three pieces. The `kDocumentCommands` array needs an active document. A literal list (`kImportIso`, `kHelpIndex`, `kContextHelp`) only needs a handler. `kEditCut` and `kEditPaste` are forced off because the pages are read-only. The way to stop this drifting is a single table of command rows, each with a usage category. `UpdateCommandStates` walks that table: `CommandUse::Always` means usable, `CommandUse::WithDocument` means usable only when a frame is active, and any other category means never usable. A command is enabled when it is usable and has a handler, which keeps the old "has a handler" requirement. I considered just merging the arrays inside this file, but the category really belongs with the command definitions. Reading a table keeps `CMainFrame` out of that decision.

The risk is coverage. Every id the old code handled must be in the table with the same category. That means close, save-as, print, copy and change-signs need a document, import and the two help entries are always usable, and cut and paste are never usable. Any id missing from the table is never set by the loop at all, so I'll check the table against the old lists. The toolbar and status-bar check marks keep their existing handling after the loop.

Tests need to construct the frame with the fixture prompts and save through `f->Save()` with `FileType::Code` targets. They should assert that document commands are disabled with no child and enabled with one, that cut and paste stay off, and that the always-usable commands follow only the presence of a handler. A separate test can drive the lock-key object with a fake query and check that each pane's enabled state follows it.